The updater's end-to-end tests cannot exercise the real https path. In a test run, a feed served from 127.0.0.1 by the test's own certificate authority is rejected, because only the system's authorities are trusted. We want a test run, and only a test run, to be able to name a PEM certificate file that https then trusts in addition to the system's authorities. A user's run must never be affected. Setting only one of the two test-run variables must not count as a test run either.

Today `UpdateConfig::load` treats a run as a test run only when both QUENDRIL_APP_SUPPORT and QUENDRIL_NOTES_FOLDER are set, and it records that in `allowFileURL`. `UpdateFetch::fetch` builds its requests with the default TLS configuration, so an https server signed by a locally made authority fails verification. I want to read QUENDRIL_TEST_CA_FILE only under that same `allowFileURL` gate. Then the existing definition of a test run decides this case too, and a user's environment is never consulted. The certificates go into a new list on the config. They reach `fetch` as an extra parameter with an empty default, which keeps existing callers unchanged. When the list is not empty, `requestFor` copies the default SSL configuration and adds the roots to it, so the system's authorities are still trusted. The feed's signature is still checked the same way, whatever the transport trusts.

Both the feed fetch and the archive download in the updater need to pass the list along. The struct needs a note saying the list is always empty outside a test run, and the header comment on `load` needs one saying a test run also trusts the PEM certificates of QUENDRIL_TEST_CA_FILE.

The test should generate a real certificate with openssl into a temporary directory and set the variable in each environment. It should check three cases: a full test run yields one certificate, a user's run yields none, and a run with only one of the two test variables yields none. The config must load successfully in every case. Without a real PEM file, `QSslCertificate::fromPath` would return nothing, and the count would prove nothing.